The two benchmark programs each print the ideal-station ceiling and the station's share of it using their own copy of the same code. Neither reports turnaround: how long a line sits between a unit's answer and the station's next command, compared with the ideal. That report is wanted so we can see how much delay the station itself adds.

Today one benchmark has ReportCeiling and the other has an inline block. Both compute the ceiling as the mean of before.Share() and after.Share(), then print the station's share of it. The only difference is the label padding. Adding turnaround to both copies would make the duplication worse. So I'll move the printing into the shared bench code next to MeasureIdealStation, and pass the label width as an argument, 23 in one caller and 24 in the other, so each program's columns still line up. SpanFigure needs a turnaround_ms field, the mean over every line, which TransferSpan fills from each line's turnarounds and turnaround_sum_us. The ideal turnaround is the mean of the before and after runs, and the station's extra time is its own mean minus that.

One edge case: with no turnarounds the mean has to be 0, not a division by zero. Another: the wait between the search and the download must not count as a turnaround, so Flush should mark an answer only once span_start_ns is set. A test should pin down that the gap before the first block-sized command leaves turnaround_ms unchanged. It should also check that TransferSpan averages the turnaround over all lines, including lines whose span never started.